The brush toggle in the editor starts switched on, even though no brush tip is chosen and a drag on the photo selects instead of painting. The switch should start off and turn on when the user picks a tip by press, double-click or arrow key, including after the Crop tab switched it off. That way it never shows painting that would not happen.

Right now the editor keeps brushOn_ at true and sets the toggle on when the controls are created. With no tip chosen, that claims painting is active when it isn't. The brush tip list also sends UM_RESOURCEPICKED with (1, 0) on every press, double-click and arrow key. The colour grid reports a changed setting with (1, 0) too, so the main window probably can't tell "a tip was chosen" apart from "a setting changed". It therefore can't use that message to switch painting on.

My plan is to start brushOn_ at false and drive the toggle from it. The tip list will send lParam 1, named by a constant, from all three places, so the handler can switch the brush on only for a real pick. The main window's handler for that message still needs checking to make sure it acts on the value. The list test should expect lParam 1. The editor test should pin down that the switch starts off, that clicking a tip turns painting and the toggle on, and that after ID_TAB_CROP turns it off, picking another tip turns it back on.